The server's time limits have no end-to-end test from a client's point of view. One limit stops a statement that runs too long. The other ends a transaction left open and idle. Today nothing checks what a workstation actually sees when either limit fires. We want a test that starts the real server process with short limits set in the data folder's server.ini. It should check three things. An endless statement is interrupted with a clear message, and the session carries on. An idle transaction is rolled back and its connection ended. Another workstation can then write straight away, without waiting.

TestServerProcess already drives a real server process through SocketConnection. It covers broken frames, a second server refusing the same folder, and a missing server failing quickly. It does not yet cover the statement limit or the idle-transaction limit as a client meets them. That gap matters. A cashier whose query hangs, or a till left mid-transaction, would block other workstations. Only a test over the socket shows what message and behaviour actually reach the windows' client.

The limits are read from a [Limits] section in server.ini in the data folder, under the keys StatementSeconds and IdleTransactionSeconds. To set them, I reset the fixture's server and write the file with test::writeFile, so the test needs the TestFiles include. Then I start a fresh test::ServerProcess on the same data folder, failing with its output if it won't start. Setting both limits to 1 second keeps the test short.

For the statement limit, I create table t in SetA with one row of 7. Then I run a scalar subquery over an unbounded recursive CTE, which never finishes on its own. The client must get a DataError whose message contains "statement interrupted after 1 s", well within 5 seconds. The same connection must still work afterwards, and sum(x) should still be 7. That pins down that the interruption ends only the statement, not the session.

For the idle limit, a second connection uses SetA, begins a transaction and inserts 100, then goes quiet for 2.5 seconds. That is comfortably past the 1-second limit. The cashier's insert of 1 must then succeed, and do so in under a second. The point is that it must not wait on a lock the idle session would otherwise hold. The sum must be 8, which shows the frozen insert of 100 was rolled back rather than committed. The frozen connection's next query must throw, because its connection was ended. I use qWait so the event loop keeps turning while time passes.

Timing bounds are the fragile part. I keep them loose (5 s for a 1 s limit) except the write latency, which must be short to show no lock is held. I wrap the cashier's insert in a try/catch that fails with the server's message, so a failure explains itself. The message text is an expectation on the server's wording, so the server side probably needs to produce exactly that phrase. Whether it does still needs a check.